The control-bar settings a project keeps cannot yet be read or written by the movie-options code, so the bar dialog has nothing to open from or save to. Every project that never chose, including older files, should show the classic bar: time and stop/end on, volume, information and full-screen off, in the default colours. Choices made in the dialog should read back unchanged, and the program-wide switches should come from the configuration.

The movie-options code already has a pair for the page (storeMovieOptions and a reader), but BarOptions has no such pair. Its defaults also disagree with what an untouched project holds. showVolume defaults to true, while a fresh project's settings probably hold zeros, and a zero volume flag means no volume button. So I change that default to false. Then BarOptions{} is exactly what a never-chosen project reads as, which is the first thing the test compares. The reader maps the project flags to the options. Some are inverted, because zero means shown for the bar itself, for stop/end and for time. The others, volume, info and full screen, are nonzero-means-on. The reader also converts each of the six colours through rgbOf. The project keeps them as colour references in the other byte order, so the test checks that 0x123456 is stored as 0x563412.

The bar style needs a guard. A damaged file can hold any value, so anything outside 0 to 7 reads as 0. Total time, large controls, keyboard control, continue playing and secure load belong to the program, not the project. I keep them in a separate applyBarConfig step from AppConfig and do not store them in the project. The tests should cover four things: the fresh defaults, a full round trip of every stored field, the out-of-range style falling back to 0, and each switch being copied from the configuration.